The metrics endpoint only serves our own metric names. Anyone already running Grafana dashboards built for smokeping_prober cannot point them at us without rewriting every panel. The endpoint should be able to serve smokeping_prober's names instead, as a run option. That includes its histogram buckets, its source label and its counts of send and receive errors, so those existing dashboards work as they are.

Today ProbeMetrics always builds HostCounterColumns with the fixed BucketBoundsUs, and render() always goes through MetricsExposition with ProbeFigures and the history figures. A second naming scheme needs two things. The RTT buckets have to match smokeping_prober's bounds, so the counters must be told which bounds to use when they are built. Rendering also has to branch. I'm adding a Names enum to the constructor, defaulting to Vantrel so existing callers don't change. I pick the bounds span from it, either SmokepingBoundsUs or BucketBoundsUs, and store m_names. When Names is Smokeping, render() hands off to a separate SmokepingExposition. It gets the results, the counters, a source label, and a receive-error count taken from an optional callback, or 0 if none is set. The Vantrel path stays as it is.

I'd rather keep the smokeping renderer as its own unit than put conditionals inside MetricsExposition. Its families and labels differ too much. The shared buffer Sink moves out so both renderers can use it. HostCounterColumns also gains per-slot send errors. MonitorSession options and the headless run need to pass the choice and the source through. Tests should pin down the bucket placement at the smokeping bounds, the family names and labels, and that the default output is unchanged.